This header does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation in structs, single-space trailing comments, and "} // namespace". The goal is a consistent layout across files so that diffs stay clean and the formatter leaves nothing behind. Behaviour must not change.

Right now the header indents the members of PeSettings by four spaces. Its trailing comments sit one space after the code on the kToolFileFailed constant and on the closing namespace brace, and the kToolUsage comment is aligned under the kToolFileFailed one. The neighbouring sources are being brought to a two-space indent with two spaces before a trailing comment, and in those files "// namespace" follows the brace after two spaces. This header is simply out of step with that style. Nothing about its declarations is wrong.

I will only re-indent and re-space. The members keep their names, types and default values (0, 0, 0.0f). The exit-code values 0, 1 and 2 stay as they are. ParsePeSettings-style declarations, ProcessCodeMeaning and RunLogTool are untouched. I won't take the chance to rename or reorder anything, since that would mix a style pass with real edits. No test needs to change. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.